The TLS round-trip test for a large IMAP message checks only the bytes received and the final progress count. It does not check the total that progress reports against, or what TotalMessageSize holds once the retrieval finishes. Both should be pinned: the progress total should equal the size the server reported up front, and the count of bytes left should reach zero.

Today the test appends a large message, selects the folder and reads the size with GetMessageSize(1). It then retrieves the message over TLS with an OnProgress handler that records only the bytes done and ignores the third argument. So a wrong total passed to the progress callback would go unnoticed. So would a TotalMessageSize left nonzero after the fetch, as long as the bytes arrived intact. I want the handler to record the total as well and the test to compare it with the size asked first. I also read imap.TotalMessageSize right after RetrieveMessage, before the response list text is taken and the connection closes, and expect it to be 0.

I start `left` at -1 so that a path where the read never happens cannot pass by accident. `total` starts at 0, like `size`, and is compared against `size`. The existing checks on text equality stay as they are. The other test files are being trimmed alongside, but that work is separate. Here the two new expectations are the whole point, and no production code changes in this file.